Deleting a record from a list, such as a client on the client selection tab, happens at once with no confirmation. A slip of the mouse loses the record for good. We want the last delete to be reversible with Ctrl+Z. The record should come back in its old place, both in the saved data and in the table on screen. A notice should say what was deleted and how to restore it. Once that list has been changed in another way, Ctrl+Z should no longer restore anything and should say so plainly. A text field's own Ctrl+Z must keep working as before.

Today a delete on a list page writes the smaller list straight to the data file. Nothing keeps the removed record, so there is no path back. I want the window to own one Ctrl+Z shortcut that asks the library session to put back the last delete. The session probably needs to emit a signal when a record is deleted, carrying a readable label such as "Client Bo". The window can then show "… deleted. Ctrl+Z puts it back." The undo slot reports "Nothing to put back" when the session refuses. When it succeeds, the slot re-enters the current page so the table reloads and shows "… is back."

I keep only the last delete, and only until its list changes again. A deeper undo stack would have to replay other edits such as reorders against it, and that is more risk than this need justifies. A shortcut on the main window, rather than one per table, covers every list page at once. A focused text field handles Ctrl+Z itself and takes it first, so its own undo stays intact. The session side, meaning where the snapshot lives and what counts as "its list changes", still needs a look. Every page that edits a list has to clear the pending undo, and the move buttons are the obvious case.

The test extends the existing client-tab case with a third client, Cy, so a middle row can be removed. Deleting Bo must leave Ana and Cy in the file and show a notice naming Bo. Ctrl+Z must restore Ana, Bo, Cy in that order, with three rows in the table. Then I delete again and move a row down before pressing Ctrl+Z. That second undo must leave two rows and show the "Nothing to put back" notice.